When the server connection is lost, the routine shows an error box and then ends. In automatic (unattended) mode, nobody is there to click OK, so the process hangs and never ends. In automatic mode, that closing error box should dismiss itself after a short time. Interactive runs should still wait for the user.

Right now the helper `show` in `DialogMessageService` builds a `QMessageBox` and runs `exec()`. It blocks until someone presses a button. `avisarConexaoPerdida` goes through `erro`, so in automatic mode the routine sits on that box indefinitely. I'm adding an optional `limite` to `show`. When it is positive, a `QTimer::singleShot` parented to the box calls `done(defaultButton)`. Parenting to the box means the timer dies with the box if the user closes it first. A separate `erroAntesDeEncerrar` passes `limiteAntesDeEncerrar`, which stays zero unless the automatic-mode setup assigns `kLimiteModoAutomatico`. Plain `erro` keeps no limit, so ordinary errors still wait even in automatic mode. The base interface falls back to `erro`, so other services need no change.

The timer is created inside `run`, so it lives on whatever thread executes the box. That is probably the UI thread, reached through the existing cross-thread dispatch, and that path still needs a check. A test should run the box with a small limit and confirm it closes by itself before a watchdog acts. It should also run with zero limit and confirm only the watchdog closes it.